When the streamed pull test fails, its output is unreadable: it prints the whole body of every reply, which can hold a thousand alerts, twice over. It should say only how long each body is and where they first differ, with a short excerpt from that point. The test also makes many pulls in a row for one tenant, so its plan's data rate can get in the way of something it does not mean to test. It should run unhindered by that rate.

Right now StreamedBodyIsTheBufferedOne compares each reply body with the buffered one using a plain EXPECT_EQ, for both the direct call and the one through the front server. On a mismatch gtest prints both strings in full, and for large pages the actual difference gets lost. I'll add a small static helper in PullStreamTest that returns an empty string when the bodies match. Otherwise it returns both sizes, the first differing offset, and up to 80 characters from that offset in each. The assertions then become EXPECT_EQ against "". That keeps SCOPED_TRACE(cursor) and the usual failure reporting, and I don't need a custom matcher. I'll use the four-iterator std::mismatch because the lengths can differ. When one body is a prefix of the other, the offset equals the shorter length. Clamping with std::min keeps substr in range and yields an empty excerpt there, and the "{:.80}" precision does the truncation. This needs the algorithm header.

For throughput, the fixture gets a SetUp that calls PullRoutesTest::SetUp first and returns early if the test was skipped. It then puts tid_ on the "enterprise" plan through control_, which probably lifts the rate limit so that repeated pulls are not slowed or refused. A comment will say that the data rate is not under test here. The separate streaming change, a bounded wait per part in SendPart, doesn't change what this test checks, because a reading client never reaches that limit.